When print preview ends, the menu bar comes back but the frame menu is never refreshed. A document's menu that changed during the preview is therefore not reflected. The frame may also keep a native menu of its own next to the bar. After the preview, the bar should show the current menu and the frame should have no menu of its own.

Today CTKPToolBar::OnSetPreviewMode is non-virtual. It hides a visible bar when preview starts and shows it again when preview ends, and nothing more happens. For the menu bar that is not enough. While the preview runs, the frame's menu can change, so on leaving preview I want the frame to run OnUpdateFrameMenu(NULL) so the bar picks up the right menu. If the frame then holds a native menu, I also need ::SetMenu(hwnd, NULL) so the bar is the only place the menu shows. Making the base method virtual and overriding it in CTKPMenuBar keeps this menu-specific work out of the generic toolbar.

In the override I capture whether we are leaving preview before calling the base, because the base probably updates m_bPreviewMode. I act only if the bar was visible before the preview (m_bPreviewVisible) and the frame site exists. A bar hidden beforehand must stay hidden and trigger no update. The test should count frame menu updates: zero on entering preview, one on leaving. It should check that the bar is visible again, that ::GetMenu on the frame returns null, and that a previously hidden bar causes no further update.